When the saved pass phrase and WEP keys were put in the desktop keyring, but the keyring no longer holds them or can't be reached, loading the defaults leaves those fields empty and says nothing. The user can't tell why the secrets are missing. The other entries should still load. The window should say that the secrets couldn't come from the keyring, and why, so the user knows to type them again.

Today LoadDefaults decides that the secrets went to the keyring by inference. It takes the keys the file names through fileKeys, and treats any secret entry missing from that list as left to the keyring. If Keyring::read doesn't return Done, fromKeyring simply stays empty and nothing is reported. Inferring from absent keys is also fragile. A file that happens to lack an entry reads as "in the keyring". So I'd rather have SaveDefaults record it explicitly. It passes a callback to TNiceSettings::Save that marks the document (MarkSecretsInKeyring, true on a keyring save, false on the scrambled fallback). The load then reads that mark through SecretEntriesInKeyring on the file contents. That makes fileKeys unused, so it can go.

LoadDefaults should return a notice string, empty when nothing went wrong. It should tell NotFound ("which doesn't hold them") apart from an unreachable keyring, which carries the reply's error. It should keep only the keyring values for the names the file marks. The caller then has to show that text. In the test I want PrivateKeyring's helper generalised to run any secret-tool command, so the test can clear the item outside the program's own code. Then a fresh start plus Button7 should still restore the SSID, leave SpecifyPassword empty, and raise exactly one box with the NotFound wording.